ComposeDesktop can fail when a single monitor's picture cannot be allocated, for example because memory runs out. Its comment only mentions the image limit and the run flag. Callers should be able to rely on a null image for every failure, including a monitor picture that cannot be made. They should never get a half-drawn or broken canvas.

ComposeDesktop builds one canvas sized to the rectangle covering every monitor and composes each monitor's photo into it. Its comment says a null image comes back when there is no monitor or photo, when the canvas would pass the image limit, or when the run flag is cleared. It says nothing about a monitor's own picture failing to allocate, or about the canvas failing for memory rather than for the limit. When that happens, I probably want to return the null DesktopCanvas right away. Going on would paint a gap or draw into a null image.

The contract now covers the canvas or any monitor's picture failing to be made, whether from the image limit or from memory. I need to check each allocation inside the function for a null result and return early, as the run-flag path likely does. Callers that already treat a null image as failure should need nothing new, but I still have to look at them. A test should force the canvas or a monitor picture to fail, perhaps with sizes past the limit, and confirm a null image comes back and not a partial one.